The project settings dialog is still missing the small self-drawn "..." button at the bottom of the left column. It should be present with its stored look: caption "...", white background, MS Sans Serif at 8.25, and enabled. Clicking it should do nothing, just as the original form designed it. Without it the dialog does not match its design. A test should confirm both the button's appearance and that a click has no side effects.

Right now buildControls in ProjectDialog leaves a placeholder comment where XP_button1 belongs, so the dialog has no "..." button under the enclosure fields. Now that XpButton exists, I can create it with that object name. I want to restore its look through readProperties on a PropertyBag holding Caption, BackColor, FontName and FontSize, not through individual setters. That way the button goes through the same restore path a stored form would use. I place it at 8, 377 with kPickerWidth and kFieldHeight, and I deliberately connect nothing to its click signal.

The test file then needs the xp_button.h include and a new case, TheSelfDrawnButtonIsRestoredAndTriggersNothing. First it finds the child by "XP_button1" and checks the restored values: caption "...", backColor 0xFFFFFF, font name "MS Sans Serif", size 8.25 compared with EXPECT_DOUBLE_EQ, and enabled. Then it shows the dialog and hooks a counter to XpButton::click. It clicks with QTest::mouseClick and expects exactly one click, which proves the button really receives input. After the click, the scripted platform should have recorded no messages, file requests or folder requests. The host should have recorded no calls, the dialog should still be visible, and projectFilePath should still be empty. Those checks pin down "triggers nothing" against every outlet the dialog could plausibly reach. The click count guards against the test passing only because the click never landed, for example if showActive were missing.